Before the verifier runs the companion's check script, it hands that script the pairing token for the draft's port. It never asks who is actually listening on that port. If a process owned by a different user on the same machine holds the port, our token goes to that user's server. When the system's connection tables show another user listening at the draft's port, verification should answer wrongService and not run the script at all. The tests must keep giving the same results whatever the test machine's own tables contain.

Today `ConnectVerifier::verify` works in a fixed order. It pulls the token out of `draft.pairURL` and returns malformedSession if there is none. It then checks the layout and returns cancelled if the handle is cancelled. After that it builds the arguments (adapter path, `--port`, the draft's port) and calls the runner with the token. Nothing between the cancel check and the runner looks at the owner of the listening socket. A check that the companion answers for the session comes too late, because by then the token has already reached the other end.

I'll add a check in `verify` just before the runner is called, after the cancellation check. That is the last point before the token leaves, so the answer about the owner is as current as it can be. The check is `PortOwners::heldByAnotherUser(draft.port, ::getuid(), tables)`. If it is true, `verify` returns wrongService. That problem already describes "something else answered at this port", so callers need no new case. I considered leaving the check to the verifier script, but that means giving the token to the runner first, which defeats the point. Checking earlier, before the layout checks, would leave a longer gap before the runner starts.

The tables are read through an injectable `PortOwners::TableReader`. It is a new trailing parameter that defaults to `PortOwners::readSystemTables`, so existing callers keep compiling and get the real behaviour. Tests that fake the runner or the installation now also pass a reader that returns no tables, so that whatever is listening on the test machine cannot change their outcome. The installed-verifier test that expects a healthy answer has to spell out the timeout, a null handle and an empty runner in order to reach that argument. The doc comment on `verify` should say that the script is not run in this case.

The cases that matter are these. A listener owned only by another uid means refusal. Mixed tables, where I hold the port in one table and another uid holds it in a second, also mean refusal: one foreign listener is enough. Tables that show only my uid let the script run. Tables that show nothing at all also let it run, because the absence of evidence must not block a companion whose socket did not appear.

The test builds listener lines in the kernel's table format: a header, then a row with local address `00000000:1388`, state `0A`, and the uid in the owner column. The uid is either `::getuid()` or `::getuid() + 1`. For each case it records whether the runner was called. It expects wrongService with no run whenever a foreign owner appears, and the parsed `BrokerHealth` otherwise. Checking that the runner was never called matters more than checking the returned value, since what counts is that the token never reaches the other server.